Filling a multi-line PDF text field with text that contains line breaks is wrongly refused with the "Form metni tam kaydedilemedi" error. The stored value can write its breaks differently, for example \r instead of \n. Multi-line fields should accept such text. The check must still refuse text that is too long, and still refuse line breaks that a one-line field drops.

Right now applyText replaces the selection, kills focus, and then compares the stored value from FormStrings::value with the requested text exactly. Any difference is read as truncation by a maximum length. In a multi-line field the stored value can come back with \r, \n or \r\n where the caller used a different break, so a complete fill counts as a loss. For a one-line field the breaks are probably dropped, and that really is a loss, so the exact comparison should stay there.

I'll read the field flags with FPDFAnnot_GetFormFieldFlags and test kMultilineFlag. Only for multi-line fields do I normalise both sides: a small FormStrings helper turns \r\n and lone \r into \n. A MaxLen cut still changes the text after normalising, so it is still caught. Tests should check that line feed, carriage return, CRLF, mixed breaks, a trailing break and a blank line all give back the same lines. They should also check that a multi-line field with a maximum of five characters refuses "abcdef" and "abc\ndef", and that no output file is written.